Gun classes each build their animated shot bodies by hand: a life of 1, the shot plane, solid, and the first picture's shape. They also each clone their collision shapes and wrap angles into 0..359 separately. These copies drift apart and bloat every weapon. The weapon helpers should provide one shared way to make the usual shot body, clone a shape, and normalise degrees, so that guns stay short and consistent.

Today GunFrames holds a gun's shot pictures and their shapes, and it offers getShape() for the first one. Building a shot body is still left to each gun. GunSparkle, for example, calls new HullAnimation with the pictures, 1.0f, its strength, a local SHOT_PLANE of 9, false, and a shape. I want a GunFrames::shotBody(strength) that does the same with its own pictures, HullWeapon::SHOT_PLANE, and getShape(). That needs the HullAnimation and HullWeapon includes. I'm putting it on GunFrames rather than in a free function because the pictures and the shape already live there. Guns with unusual bodies can still build their own.

Next to it go two small free helpers. The first is cloneOf, which returns shape->clone() or null for an empty unique_ptr. It is meant for a new shot to own; the caller takes ownership of the raw pointer. The second is wrapDegrees, which uses DEGREES_IN_CIRCLE from core/Helpers.h. A plain % keeps the sign, so negative results need one extra circle added. Tests should pin wrapDegrees for -1, 0, 360, -360 and large values. They should also check that cloneOf(nullptr) gives null, and that shotBody carries the strength and the first shape. The header gains declarations and a HullObject forward declaration. Guns then have to be moved over to these helpers.